The admin tool's `query` command accepts text holding several statements. On the server each one runs but only the first result is printed, so a hidden DELETE can slip through. On a database file the text is refused with an unhelpful message. `query` should run exactly one statement and reject any other count with a clear usage error.

Today AdminCommandLine::query hands its text straight to the engine. A server runs every statement in it, which means "SELECT 1; DELETE FROM tblReport" deletes rows while printing only the select's result. The fix is to count the statements before anything runs and raise a UsageError when the count is not one. A bare split on ";" would miscount semicolons inside strings, quoted names, bracketed names and comments. So the count belongs in SqlDialect and should walk the tokenize() tokens: each ";" operator ends a statement, and the first non-space token after one starts a new statement. This depends on comments coming out of tokenize() as Space tokens, which I still need to check.

The edge cases to pin down in a SqlDialect test are a trailing semicolon plus a comment (1), semicolons inside literals, names, brackets and block comments (1), doubled semicolons (2), and text that is only a semicolon and a comment (0). Zero gets its own "needs a statement" message. The CLI tests, on both engines, should expect exit code 2 with "runs one statement; the text holds 2", and on the server they should confirm the DELETE never ran.